The element-replication steps (classifying Base module elements, finding the first end node beyond the limit, and replicating elements) only accept a whole model. Callers that have only a Base module and expansion parameters cannot use them without building a full model. They should take just those inputs.

Today classifyBaseElements, firstEndNodeBeyond and replicateElements each take a const model::Model&. Judging by the implementations, they read only model.base (baseElemStart, baseElemEnd, baseCoords) and model.expansion, through helpers like directionOf. The rest of the model is dead weight, and it ties generation to a fully assembled model. The counts header is gaining InputParts, which holds references to a BaseModule and an Expansion and converts implicitly from a Model. So I switch these declarations, and their definitions, to const InputParts&. The bodies only change model to inputs. Existing callers that pass a Model keep compiling through the implicit conversion.

I prefer this to passing base and expansion as two separate arguments. It keeps one parameter everywhere, and the same switch is happening in countStructure, topologyComplete, placeArchNodes, copyBaseModule and expandStraight. The replicateElements definition and all call sites still need checking. InputParts holds references, so it must not outlive the model or parts it was built from. A test should check that calling these steps with a Model and with separately built parts gives the same kinds, end-node result and start/end arrays.